When a message with a name holder is said with a typed argument, and the argument is an object or a place itself rather than a variable, the holder does not reliably print that object's or place's name. What it prints depends on the entity's current state value. The holder should name the object or place the call named, whatever its state. Variable arguments should keep working as they do now.

In `say`, the non-REFVAR branch snapshots `arg` as `call_arg` partway through, after the argument has already been resolved. For a SAY_ARGVAR call that snapshot is probably the value the named entry holds, not the refno the caller passed. The holder then prints `call_arg` if it is at most LAST_PLACE, and otherwise the current `arg`. For a real variable that is right. But an object or a place passed directly, as `say_stop_typed` can do, has its state treated as the held value, so the printed name follows the state instead of the entity.

I will capture the untouched argument at entry as `call_arg` and rename the later snapshot `held_arg`. A small `holder_entity` helper then decides. Without SAY_ARGVAR it returns `arg` unchanged. If the call's own argument lies between FIRST_OBJECT and LAST_PLACE, it returns that argument. Otherwise it returns `held_arg` when that is at most LAST_PLACE, and `arg` when it is not. This keeps the variable path's behaviour and does not re-resolve the argument in a second place. The `arg == -1` case still prints the original word before any of this runs.

To let tests set a variable holding a marked refno, I add a `hold_ref` helper to the header. Tests should pin three cases: an object with a nonzero state said through a holder prints the object's name; a variable holding a refno prints the held entity; and a variable holding a non-entity value falls back to `arg`.